The header comments for MM_SetFxPreset and MM_CombineSong do not match how the calls behave. Callers are told that a final take recorded in stream 5 survives a combine when *projectValue is 1. They are not told what happens to a running effect preview, or that a bad state is rejected. The docs should state the real contract so host code handles both calls correctly.

The current MM_SetFxPreset comment only says it returns -1 for an unknown effect id. A state outside the preset's choices is also rejected with -1, and a running MM_PLAY_FX_PREVIEW carries on with the new setting rather than stopping. I need to check that against the implementation before I write it down. Both points matter to a UI that lets the user change presets while previewing.

The MM_CombineSong comment is the more misleading one. It says style and *projectValue are "accepted for the record" and that a final take is kept when *projectValue is 1. Combining writes stream 5 from the song form, so a restored final take is replaced. The honest contract is that style is not needed, and that *projectValue (the value MM_LoadProject returned) is set to 0 to tell the caller the restored take is gone. I also need to confirm the implementation accepts a null pointer for *projectValue and actually writes 0, probably adjusting it if not. A test should call MM_CombineSong after loading a project with a final take and check that *projectValue comes back 0 and stream 5 holds the combined segments. It should also cover a null projectValue, and check that MM_SetFxPreset with an out-of-range state returns -1.